Today nothing can turn a rendered frame into an image file. The D3DX replacement reads PNG files into surfaces, but saving a surface back out as PNG is probably missing or a stub. I want meshview to be able to save its last frame as a PNG with `--screenshot PNG`, for the core and legacy engines, so a view can be checked without watching the window. Saving must be exact: what is read back is what was in the surface. A call it cannot honour must fail cleanly and leave no file behind.

The surface tests cover loading well. They check good files and refuse bad arguments and broken files. Nothing checks the opposite direction. D3DXSaveSurfaceToFileA is the call a screenshot depends on. The meshview side reaches CVektEngine::SaveScreenshot, and that probably ends in this function with D3DXIFF_PNG. So the save path has to be real and exact before the tool can rely on it.

I judge correctness by round-tripping. I fill a CMemorySurface with a fixed pattern, save it as PNG, and load it into a fresh A8R8G8B8 surface through D3DXLoadSurfaceFromFileA with D3DX_FILTER_NONE. Then I compare pixel by pixel. A round trip is better than checking the PNG bytes, because it leaves compression and chunk layout free while still requiring lossless pixels. The pattern has partial alpha values such as 0x80, 0x40 and 0xC0, and a fully transparent pixel. It also uses distinct channel values, so a red/blue swap or a premultiplied-alpha mistake would show. I use a 4×2 surface with a pitch of 16, which is exactly one row of four 32-bit pixels. I read pixel i at (i % 4, i / 4).

The edge case that matters is the format without alpha. For D3DFMT_X8R8G8B8 the top byte is padding, not alpha. The saved image must not let that byte make pixels transparent. So I expect the low 24 bits to be kept and the alpha to come back as 0xFF. For A8R8G8B8 every bit must survive. Running both formats through the same loop, with a kept-alpha mask and an added-alpha value, states that rule in one place.

Refusal needs its own test, because screenshots fail in ordinary ways. I expect D3DERR_INVALIDCALL for each of these:
- a null file name;
- a null surface;
- a 16-bit format such as D3DFMT_R5G6B5, which I do not plan to convert for now;
- a source rectangle reaching past the surface edge;
- a path into a folder that does not exist.

After all of these, the target file must not exist. That means the writer must not create the file before it has checked the arguments. The surface lock count must also be zero afterward. An early return taken after LockRect would otherwise leave the surface locked, and the engine's back buffer copy could not be locked again.

Other parts move with this. meshview's options gain a screenshot path. The parser refuses the option when no value follows it, and refuses it together with the irrlicht engine, because only the core engines can read their frames back. The viewer saves after the run and exits with 1 if saving fails. The usage text documents the option. Small wording fixes in the game's and the demo's "run from build/run" messages come along as well.